Coloured text is slow with the software renderer. Every glyph is drawn from a white font page with the text colour applied as a modulation. Now that plain, single-colour, axis-aligned sprite quads are blitted directly, text is still the main thing that pays for per-texel colour modulation, and screens with a lot of text suffer for it. Text should look exactly as it does now, with the same colour and the same translucency, but reach the screen without modulating. The font must also free everything it allocates.

Today `DrawText` looks up each glyph, then hands the glyph's white page texture and the caller's `colour` straight to `DrawClipped`. The sprite renderer is gaining a direct path for textured, axis-aligned, one-colour quads. That path still sets colour and alpha modulation on the SDL texture from the item's colour. With the software renderer, any colour other than opaque white means every texel of every glyph gets multiplied. Text is almost never white, so it almost always lands on that slow path.

My plan is to have the font keep copies of a page that already carry the colour baked in, and then draw glyphs from that copy with 0xFFFFFFFF. Each copy holds the text colour's RGB, and its alpha is the white page's alpha times the colour's alpha divided by 255. That gives the same result the modulation gives now, provided the page's own texels are white. I could instead tint per glyph or per draw call, but then the work would repeat every frame. Making modulation itself cheaper belongs to the renderer, not the font.

Keeping copies correct is the hard part. Glyphs are added to a page lazily in `Glyph`, so a tinted copy goes stale as soon as a new glyph is written. I'll give `sPage` a version counter that goes up after each glyph is written and unlocked. Each tinted copy remembers the version it was built from and is rebuilt when the two differ. A rebuild walks the whole 512×512 page. That is costly the first time a new character appears, but it settles once the set of characters in use stops growing.

To bound memory, each page keeps at most `kColoursPerPage` (8) colours. Past that, I reuse the least recently used entry, tracked by a counter on the font, and keep its texture but set its version to -1 to force a refill. Other cases to handle:
- If the page has no texture, or `CreateTexture` fails, I return nullptr and skip that glyph, as the old null check did.
- A colour with zero alpha simply gives a fully transparent copy.
- The destructor now has to release every tinted texture along with the page textures.
- The header needs the new struct, the per-page vector and version, the use counter and the constant.

Tests should check the following:
- Text drawn in a non-white or half-alpha colour produces the same pixels as before.
- Drawing a string, then drawing another string in the same colour that adds new glyphs to the page, shows the new glyphs. That catches a stale copy.
- Cycling through more than eight colours on one page still renders each colour correctly after eviction.
- Destroying the font after tinted draws releases all of its textures.